The parent-choice functions still work on a plain vector of records that each hold their own name and moniker strings. The rest of the family code now works on the shared norn data, where texts are interned once and records carry text numbers. These functions should take that data too, so that callers can pass it straight through and a parent's name and moniker can be handed on without copying strings.

Today FindParentByPart scans a std::vector<NornRecord> and reads each Name string directly. WouldBeOwnParent compares the parent's name and moniker against the current ones. AssignParentToNamesakes writes the parent's strings into each namesake's MotherName/MotherMoniker or FatherName/FatherMoniker. Now that a record holds text numbers into NornData rather than strings, none of these can resolve a name without the data. So each one takes the NornData (const where it only reads), and the header includes NornData.h instead of NornRecord.h.

For assignment, I copy the parent's text numbers rather than the strings, so namesakes share the same texts. That is why the doc comment now says "the same text numbers". In the program the parent is a record of the same table, so I must read its numbers before writing, because the parent can be one of the namesakes (the Bert-as-own-father case). Folding a–z stays ASCII-only: a name with a byte such as \xE4 must still match. The tests should go through a text-backed table and check the fold, the empty part, the own-parent cases by name and by moniker, and the count of records changed, including zero.